The "*ERR*" text that marks a stage file with no set name is written separately in the stage loader and in the stage-file list. If one copy changes, the list and the loader stop agreeing on what an unnamed or refused stage looks like. The three-digit key format used for screens and blocks ("000", "012", "840") also lives only inside the loader, so other code has to repeat it. I want one shared definition of the no-name marker and of that key format. Stage loading should behave exactly as it does now.

Right now the loader keeps its own private `kNoName = "*ERR*"` in an anonymous namespace. `ReadStageFile` uses it as the default for both `Setting/Name` and `Setting/ImageFile`, and `NameResult` compares `StageName` against it to choose `kStageNoName` or `kStageLoaded`. The stage list in the play config spells out "*ERR*" itself. `Key3` and `BaseName` are private helpers in the same anonymous namespace. `Key3` formats with `%03d`, so values of 1000 and up come out with more digits rather than being cut to three.

I'm moving the marker to a single `kNoNameMark` in the shared numbers header, next to the other stage constants, so that every user refers to the same text. The loader's defaults and the `NameResult` check then use that constant. The comparison is still `std::string == const char*`, so it behaves as before. The stage list can read only the set name with `kNoNameMark` as its default and no longer needs a full scratch load. `Key3` moves out of the anonymous namespace into `qx` so other code can call it. That means `StageLoader.h` has to declare it, and I need to make sure no other translation unit already defines a `qx::Key3` that would clash. `BaseName` goes away here. `Func.h` is now included, probably to provide an equivalent, so I still need to check each former caller.

Tests should pin down the following. A stage file without `Setting/Name` loads with `StageName` equal to "*ERR*" and returns `kStageNoName`, and a missing `ImageFile` also becomes "*ERR*". A named stage returns `kStageLoaded`. `Key3(0)`, `Key3(12)` and `Key3(840)` give "000", "012" and "840", and a four-digit value keeps all of its digits.